The `osd` command prints a bezel window's frame in its own form: " at X,Y size WxH", with whole numbers only. The `windows` listing prints frames differently. Make `osd` print a frame the same way `windows` does, as "frame=X,Y,W,H" with the same numbers, so one reader can handle both outputs.

Right now `osd` has a local helper, `number`, that casts each value to long long before calling to_string. That drops every fractional part. It then builds " at x,y size wxh" from the window's `displayRect`. `windowLine` prints the frame as four `plainNumber` values joined by commas. So one frame can come out different in the two commands, and the field names differ too. The fix is to give the console's point helpers a shared `rectText(displayRect)` that produces "X,Y,W,H" from `plainNumber`. Both `windowLine` and `osd` should use it, and `number` can go. I could call `plainNumber` inline in `osd`, but that would spell the format out a second time, and it could drift again.

The `where` suffix becomes " frame=" followed by `rectText`, and it stays appended to both the icon line and the label line. Tests that match the old " at … size …" text for `osd` need updating. A test should pin the exact "frame=" string for a bezel whose frame is not whole numbers, so the decimals show up the same as in `windows`.